Pressing F1 does nothing anywhere in the program today. Users expect F1 to open help for whatever they are working in. That could be the active child window inside the main window, a modal dialog on top, or a window shown before the main window exists, such as the account-set manager's backup list. A window with its own help button should answer F1 just as a click on that button would. Any other window should open the help contents. If no help viewer is available, the user should get a short message.

Today the GUI host only lets a window ask the registered help handler for a topic by path. Nothing maps a key to help. So F1 only works where a window happens to bind it itself, and probably nowhere does. Windows already name their help button btnHelp and decide the topic inside its handler. Clicking that button is the simplest way to get the right page without copying the topic logic into a central table. When there is no such button, asking the handler for an empty topic should open the contents. If that call returns false, I report that help is unavailable.

The hard part is working out which window is "in use". I check the active modal widget first, then the active window. A dialog that has just closed can still count as active, so I ignore it if it is not visible. Inside the main window the active child matters. For that, ChildHost needs a virtual activeChildWindow() that defaults to nullptr, and TfrmMain overrides it. I only take the child if it sits in the active window, or if there is no active window. I check that the button is visible within its window and enabled, so that a hidden or disabled help button does not swallow F1.

I catch F1 with an application-wide event filter on plain F1 key presses to widgets. This is better than a QShortcut on each window, because dialogs and pre-main windows would otherwise miss it. The filter is installed once, guarded by a QPointer, and owned by a given object. runProgram installs it on the app and sets a help handler before the main window exists. TfrmMain installs it too; the second install does nothing, but it replaces the help handler. While a modal dialog is up, the main window's help window is blocked, so the handler opens a separate help window owned by the modal dialog. Tests should cover F1 in two child windows, in a modal dialog, and on the navigation panel that has no button, which should open the contents with no message.